The JSON output of `show --json` gives a pilot file's path as text even when the name is not valid UTF-8. It reads those bytes as Windows-1252, which can name a different file that really exists. Such a path should be reported so that it names only the exact file. Its raw bytes should be given instead, so scripts never act on the wrong pilot.

Today `jsonUtf8` turns a path into a JSON string. It tries `fromUtf8`, and when that fails it falls back to `cp1252::decode`. For message text that is fine. For a path, the decoded text is another name, and that name may belong to a real file. A test can show this with "Pilote é.plt" in UTF-8 next to the same name in Latin-1. So I will not reuse `jsonUtf8` for paths. I will add a helper that emits the whole member. When the path is UTF-8 it gives "key": followed by the JSON text. Otherwise it gives "key": null plus "keyBytes" with the path's bytes as lowercase hex, two digits per byte, formatted with snprintf "%02x" on the unsigned char.

The helper takes the key because the name of the bytes member comes from it. `showJson` will call it for "file" instead of building the member itself. The header comment for `jsonUtf8` should stop saying it is for paths. A test should check that the output starts exactly with [, a newline and a space, then {"file": null, "fileBytes": "<hex>" for the Latin-1 name, and that UTF-8 names outside ASCII still come out as text.